The screen-metrics and DPI-table test file does not match the project's automatic formatter. The formatter wants the brace initializers in `ReadMetrics` and the `DpiTable` cases table laid out in aligned columns. As a result, a formatting check probably flags the file, and anyone who runs the formatter gets unrelated whitespace noise. The file should match the formatter's output exactly, with no change in behaviour.

The fix is whitespace only. In `ReadMetrics`, the `Metrics` initializer spans two lines. The formatter aligns the second line's arguments into the same columns as the first, so `GetDeviceCaps(dc, VERTRES)` needs padding before the `GetSystemMetrics` calls. In the `DpiTable` cases array, each row holds several `{x, y, scale}` entries in columns. The last row's fourth entry, `{119.9, 120, 1.0}`, is wider than `{143, 143, 1.25}` in the rows above it. The formatter therefore widens that whole column, and the fifth-column entries in the first two rows shift right by one space.

I take the formatter's output as it is. I could hand-tune the spacing differently or wrap the table in a formatter-off region, but either choice would leave the file out of step with the tool, and the aligned layout reads fine. The values, their order, and the trailing comment about 119.95 truncating to 119 stay the same, so the meaning of both initializers is unchanged. No test needs changing. The existing `ScreenScale` tests should behave exactly as before, and rerunning the formatter over the file should leave it untouched.